The model section of the scenario report leaves too much out. Two models can differ and still produce the same report. Today the report has these gaps:

- Numbers are printed to only a few digits.
- Parameter tables appear only as their size.
- An object shows only its few identifying parameters.
- Slabs, roofs and openings show nothing of their geometry.
- Story, group, info text, user data, connections and links are missing.
- Layers and the selection are missing.

I want the report to show every value a command or the user can change, so that reports differ wherever the models do. It should still stay readable.

At present `WriteModel` prints one line per element: its type, GUID, layer and detail drawing. For objects it adds the part name and the four `KeyParams`. Walls get `WriteWall`. Everything else gets nothing more. Numbers go through the stream's default formatting, so only six significant digits appear, and two lengths that differ in the seventh digit look the same. `ParamText` reduces a numbers or texts table to "RxC numbers", so an add-on that writes a wrong cell into `ironData` or a listing table passes unnoticed. In `WriteWall`, slant angles appear only when `slantCode` is nonzero. A `structureKind` other than 1 or 2 is silent, and `joinedWith` is never printed.

The first fix is a single number format for the whole report. I'll use `%.15g`. That keeps every decimal a scenario writes distinct, and it hides the last-bit noise of arithmetic, so 0.1 + 0.2 prints as 0.3. `%.17g` would be exact, but reports would then churn on rounding that means nothing. Negative zero gets folded to 0 so "-0" never shows. Points, outlines and GUID lists get small helpers so every element type prints them the same way.

Tables are printed in full, since that is where the add-on's output lives. The layout is "RxC:", the cells, and " /" between rows. Some tables the add-on writes are wide and mostly zeros, so I'll collapse four or more equal cells in a row into one entry with a count, such as "0 (1022 times)". A run never crosses a row boundary. Runs shorter than four are printed cell by cell, to avoid noise. When `dim2` is 0, the whole table counts as one row.

For objects, printing every parameter would bury the differences that matter. So the key parameters stay on the object's line, and the others get a line each only when they differ from the part's defaults. That needs `SameParamValue`. It treats two NaNs as equal, because otherwise a NaN default would always be reported. A parameter the part defines but the object lacks is reported as missing. `tableContentTexts` only points to the cutting list further down, because printing it twice adds nothing. If the library index does not resolve, the line shows the index instead of just "?".

Walls now state slant angles whenever they are off upright (π/2), any other structure kind, a stray composite index, and the walls they are joined with. Slabs print level, offset, thickness and rings. Roofs print their plane values. For a roof of several planes, the class and each plane's ID, values and outline are printed as well. Openings print their shape. Every element also gets its story, group, info string, user data (as hex), connections, links and observer count. After the elements come the layers with their hidden and locked flags, then the selection. Since each writer now ends its own line, `WriteModel` writes the newline itself only for slabs, openings and types with nothing more to say. The expected reports in existing scenarios will probably need regenerating, and I still need to check which ones compare this section.

Tests should pin down several things:
- 0.1 + 0.2 prints as 0.3, and -0 prints as 0.
- A row of equal cells collapses only at four or more and never across a row.
- A parameter equal to its default is left out, and one that differs is printed.
- A missing parameter is flagged.
- NaN parameters compare equal.
- Two models that differ only in a slab outline, a hidden or locked layer, or the selection give different reports.